When the Weapon Odds window opens, it shows up at its own design place and often sits on top of the weapon damage calculator it reports on, so the figures being compared get hidden. It should open beside the calculator wherever the screen has room. Where there is no room, it should cover as little of the calculator as it can. It must never be larger than the screen's available area, and never so small that its parts overlap. Opening it from any window through a key would also help.

Today every shell window gets one treatment on first show. `ShellWindow::keepOnScreen` takes the frame with its margins and asks `placeWithin` for a top-left point. If that point differs from the frame's current one, it shifts the inside geometry by the difference. That only nudges a window onto the screen. It knows nothing about other windows and never changes a window's size. So Weapon Odds lands wherever its design says, even on top of FrmWeapon, and a frame larger than the screen stays larger.

I want the placement decision itself to be replaceable per window. I will turn it into a virtual `placedFrame(outer, available)` that returns a whole rectangle, not a point. The base version keeps today's behaviour: `placeWithin` at the same size. `keepOnScreen` then sets the geometry to that rectangle minus the frame margins. FrmWeaponOdds overrides the hook to call a new pure helper, `placeBeside(available, anchor, size)`, with the calculator's frame as the anchor. It falls back to the base behaviour when the calculator is missing or hidden. I prefer this to moving the window from `Shell::show` or after the show event, because `keepOnScreen` already runs at the right moment and already knows the frame margins. Moving the window a second time would make it jump visibly.

The helper has to handle several cases. It tries the right side, then the left, then below, then above. When no side fits, it picks the corner placement that covers the least of the anchor. It also shrinks the size to fit the available area, so a 900 by 700 request on a 640 by 488 area becomes exactly that area. In every case the result has to lie within the area. The window's least size matters too. Setting the client's minimum to zero lets the layout's own minimum govern. That should keep the tab's parts from overlapping and still fit on screen.

For the shortcut, the menu item gets Ctrl+Shift+O with an application-wide context, so it works from every window. The existing menu-bar test asserts that no FrmWeapon action has a shortcut. It has to allow exactly `mnuWeaponOdds` to have one.

The tests should pin down the helper with a table of cases:
- room on the right: anchor at 0,0, 400 by 300, placed at 400,0
- no room on the right: anchor at 800,100, placed at 40,100
- room only below: anchor at 73,151, 600 by 330, placed at 73,481
- room only above: placed at 300,160
- no room anywhere: the corner case gives 0,0, 640 by 440
- larger than the area: the whole area

Each result must also lie inside the area. At the window level, opening Weapon Odds from the menu should give a frame that is inside the screen and equal to what the helper computes for the calculator's frame. It should not intersect the calculator whenever the helper found room. The minimum size should fit the screen and exceed 300 wide. At that size, no two visible direct children of `tabOdds` may overlap, and no messages may appear.